The select screen's way of taking on a chart reading is awkward. Today every caller has to pull three separate pieces out of the reading and hand them over by hand: the title reader, a banner lookup and a details flag. These can drift apart. The wanted outcome is that the screen is given the reading itself and takes its look and sources from that one thing.

Right now SelectScreen::UseReading takes a TitleInitials::ReadTitle, a std::function that maps a chart path to a banner picture, and a bool showDetails. It stops the title worker, clears titlesFor_ and pendingInitial_, and then stores the three values. A caller could pair one reading's title reader with another's details flag. I want the method to take a const ChartReading& instead. It fills chartTitle_ from reading.TitleReader(), fills showDetails_ from reading.ShowsDetails(), and wraps reading.BannerOf in a lambda for bannerSource_. The stop and reset steps stay in front, as they are now.

The lambda captures the reading by value, so the banner lookup does not depend on the caller keeping its own object alive. That copy is probably cheap, but I should check. The header needs chart/Reading.h, and the doc comment has to be rewritten for the new parameter. Every call site needs updating as well.

A test should cover three things. A standard reading's banner should come from its #BANNER. Its details should be shown. A reading without details should draw the screen as it always was.